Pressing B to take the colour under the pointer as the reference does not work when the settings file was written in the original layout: there B is stored as 0, so the key does nothing. Even when a reference is taken, it is lost when the program closes, so the next start falls back to white. The wanted behaviour: B works with such files, the chosen reference colour is kept in the file and comes back on the next start, and nothing else of an old file's record changes as a result.

Today the loader copies the stored key table as it is. A file written before B and R had bindings holds 0 for them, and that 0 overrides the built-in bindings, so B is dead for those users. The plan is to fill any unbound entry from the bindings added to the built-in table when the image is taken. The record has no field for a reference colour, and I don't want to change the layout. So the colour goes into the four reserved bytes as red, green, blue and a mark byte. The mark matters. The original layout writes zeros there, and without a mark those zeros would read back as black. Bytes without the mark mean white and are written back unchanged, so a file holding something unknown there keeps it.

The unit tests cover the plan and the record round trip. This end-to-end test should prove the whole path in a real process. I write a file in the original layout with B and R set to 0, place a solid window filled with RGB(220, 20, 30) and put the pointer in its middle, then start the program, bring it to the front and press B. After closing, the reserved bytes must be 220, 20, 30 and the mark. Every other part of the record must equal what was written, except the reserved bytes and FixedPos, which I leave out of that comparison. So pressing B must not switch on any of the added lines or touch other flags.

The second run checks that the colour outlives the run. I move the pointer well away from the coloured window so nothing can take the colour again by accident, start without pressing anything, and expect the same four bytes stored on close. The test needs the scene helper for the coloured window and the plan header for the mark constant.